Writing records to JSON costs more than it should. Every member pays for several small appends to build its separator and quoted name, even though those bytes are fixed for each record type. Encoding is hot for record-heavy output, so the constant part of each member should cost as little as possible.

Right now encode_record appends '{' at the start. For each member it then appends a comma when I is not 0, an opening quote, the field name, and the two bytes `":`, and only then encodes the value. The names and their written order are known at compile time, so these several appends per member rebuild the same bytes on every call. I want each member's prefix built once as a constexpr char array: `{"name":` for the first member and `,"name":` for the rest. At run time that becomes a single append of key.data() and key.size().

The static_assert that names need no escaping moves into the key builder, so it still fires for every member. The closing '}' stays as it is. A record with no members probably needs a look, because then no key emits '{'. Tests should pin down the exact bytes for records with one member and with several members, and check the output order.